Several tests type a value into a property-grid row without pressing Enter. Each one carries its own copy of the same steps: wait for a pending refill, find the row by label, select it, take the text editor and set its value. The copies have already drifted apart. I want one shared way to do this, so the tests stay short and all behave the same.

In this test, PartialSaveWritesANameTypedIntoTheGrid, the code pumps idle and events up to 40 times while g_PropertyGrid->IsRefillPending(). It then looks up the "Name" row with GetPropertyByLabel, calls SelectProperty, casts GetEditorControl() to wxTextCtrl and calls SetValue("Typed") with no Enter. The same block sits in other test files, and they differ. Some call FillFromSelection on a local grid rather than waiting on the refill. Some also assert IsEditorsValueModified and some do not. I plan to move all of it into a helper, tbtest::TypeIntoGridRow in support/GridTyping.h. It takes the grid, the label and the text, and returns an empty string on success or a message that says which step failed. Wrapping each call in ASSERT_EQ(..., "") keeps the failure readable, which a bare bool would not, and ASSERT_* cannot be used inside a helper that returns a value anyway.

The helper has to work both for the global grid, where a refill may be pending, and for a locally built pqPropertyGrid that needs filling from the selection. It should probably also check that the editor reports a modified value, so every caller gets that guarantee. Once the body is gone, this file no longer needs the propgrid and textctrl includes. The test itself should still pin down that a name typed but not committed reaches the partial save.